The chunked scene conversion reads each chunk's line records by giving every thread a fixed, equal slice of the chunk up front. A thread that is still busy writing the previous chunk holds up the whole read phase. Everyone then waits at the barrier until the slowest slice finishes, and the threads that finished early sit idle. Reading should balance itself, so that threads that come free first take on more of the chunk and the read phase ends sooner. The file offsets read and the buffer contents must stay exactly as they are now.

Today, in the read phase of convertChunked, each thread takes its share of the chunk's lines as a fixed range. The range runs from lines*part/parts to lines*(part+1)/parts, and the thread reads it with one readOrZero into raw at the matching record offset. The three phases are separated by barriers, and the thread that has just written the previous chunk comes to the read late. Its slice is as large as everyone else's, so it becomes the critical path while the other threads wait at arrive_and_wait. Uneven disk latency per read makes this worse. The static split is the cause: work is handed out before anyone knows who is free.

I want the chunk's records split into smaller units of unitLines lines, set to chunkLines/8 with a floor of 1, and a shared atomic counter that threads use to claim the units one at a time. Resetting a per-chunk counter would need another barrier or risk a race. So instead I number the units continuously across all chunks. I precompute firstUnit, a prefix sum of the unit count per chunk, recomputing top and end the same way the main loop does, including the clamp to the tile row and the image height. A thread then claims units with compare_exchange_weak while u < firstUnit[c+1]. It never claims past the chunk, and nobody has to reset anything. A failed CAS reloads u, so the loop just retries. One thread at a time can own a unit, so every unit of the chunk gets read exactly once.

I considered a plain fetch_add. It would overshoot into the next chunk's units, and those would then be skipped. The bounded CAS avoids that. Finer units mean more syscalls. Eight per chunk seems a fair trade between balance and read count.

There are edge cases. A chunk with zero lines gets zero units, so its loop exits at once. The last unit is cut short with min(lines, first+unitLines). A chunk with fewer lines than unitLines still gets one unit. The offsets stay fileheader plus (top+first)*recordBytes, as before. Tests should check that the converted output matches the static split byte for byte. They should cover chunks shorter than a unit, the final partial strip, and thread counts larger than the number of units. They should also check that a forced read failure still propagates through guarded.